The simulated adapter can't be made to drop off the bus and come back on a schedule. Because of that, the app's handling of a lost and recovered link can't be demonstrated or tested. I want the simulator to unplug periodically for a set time. While unplugged, reads fail. Once it is back, the link stays closed until a fresh open.

The simulator's adapter is driven by simulated time through AdvanceMs, and tests can ask Plugged(). Nothing unplugs it on its own, though, so a periodic loss has to be scripted by hand. I'll add options for how often and for how long the unplug lasts, in milliseconds, next to the existing TSimulatorOptions. The command line can then map its seconds onto them. Whichever option is zero keeps today's behaviour.

The test has to pin down the edges. With a 1000 ms period and a 300 ms outage, the adapter is still plugged at 999 ms and unplugged at 1001 ms, and GetReadDataCount fails during the outage. After a further 300 ms it is plugged again, but reads still fail until Connect opens the link anew. That matches a real USB replug, where the old handle is dead. The period must be measured from the start, not from the replug, so 700 ms later, about 2 s in, the adapter drops again.